The same tiny float formatter, a `num` helper that prints a gain, rate or parameter value with `%g`, is copied privately into both the recording audio device and the audio studio. Audio call records written by either must spell numbers identically, or tests comparing them drift apart. I want a single shared, declared formatter that both use, so the format lives in one place.

Right now the recording audio device has an anonymous-namespace `num(float)` that snprintf's the value with `%g` into a 32-byte buffer. It uses it in the `play`, `setGain` and `setRate` records, like "gain 0 0.25". The audio studio carries an identical copy for its `setVolume` and `setParameterValue` lookups. Nothing guarantees the two stay alike. The fix I'll make is to take the helper out of the anonymous namespace here, rename it `audioNumberText` with a clearer parameter name, and declare it in the platform audio header next to `AudioDevice`, with a note on what it formats. Then the studio drops its copy and its `<cstdio>` include and calls the shared one.

I'm keeping `%g` exactly, so every recorded string comes out as before: "1", "0.25", no trailing zeros. Existing expected-call tests should pass unchanged, and that is what pins the behaviour. A new check could format a few values such as 0.25 and 1 and assert the text. It should also cover a large value, where `%g` switches to exponent form. The name now has external linkage in `platform`, so I should check nothing else defines `audioNumberText` there.